The Freedoom findings test currently insists that the checker reports no errors anywhere in Freedoom's 32 levels. The checker now flags the two one-sided manual doors in MAP26 as errors, and those errors are real: the engine door crash script shows them stopping chocolate-doom. The test should accept those two errors, and only those, so that it keeps pinning the expected findings without hiding a true crash report or letting any other error through.

Right now the test runs CheckMap over MAP01 to MAP32 and collects every non-note finding into the text it compares against tests/data/freedoom_findings.txt. It also adds to a per-severity, per-check totals table. For every finding it asserts with EXPECT_NE that the severity is not kError. That blanket rule no longer fits, because door-one-sided now reports an error on MAP26. That error is true: the two doors there are manual doors with no back side, and the engine script shows they crash the vanilla-compatible port.

I could drop the error assertion and rely on the findings list alone. But notes are left out of that list, and the list is rewritten whenever KELDRA_GATHER_FINDINGS=1 is set, so a new error could slip in quietly during a regather. Instead I keep a direct check on errors and narrow what it allows. Any kError finding must turn out to be marker plus check equal to "MAP26 door-one-sided", and FindingLine is printed when it does not match. That rejects errors from any other check, and door-one-sided errors on any other map. It does not limit how many times the error appears on MAP26. The exact count of two is held by the findings list and the totals line, since both errors are warnings-or-above and so land in the list.

The header comment and the test name have to say the same thing. The name changes to TheLevelsHaveOnlyTheListedFindingsAndNoErrorButTheCrashingDoors. The data file will need regathering to include the two MAP26 lines. The check group order is also changing elsewhere, so the order of findings in the list is probably affected and is worth re-checking when I regather.